The section text rendered for a single node should contain only that node's own subtree. When a later written scope sits under the same parent, it should not appear in the earlier node's section. Otherwise each section carries output that belongs elsewhere, and the same scope shows up twice.

The test ScopesThatAreNotWrittenHideTheirSubtrees builds an outer scope with a hidden test case (51, no verdict), a shown failed case (52), and an unexecuted check under it. It then expects exactly two rendered nodes, no "hidden" and no table. Nothing in it yet puts a written node after the outer scope. So it cannot catch a section that runs past its subtree. Probably the section is gathered by walking the nodes that follow the outer one, and that walk may not stop at the subtree's boundary. I still need to check how the walk decides where a subtree ends.

I am adding a passed test class, id 60 and named "following", with parent 1, the same parent as outer. Because it is passed, it is written and would be rendered if it were reached. Its parent is not within outer, so a correct section never reaches it. The test should check that "following" is missing from the text and that the node count stays at 2. This pins the boundary as structural, not based on verdicts. If the implementation does leak the sibling, the fix belongs in the section builder, not in this test.